The sources do not follow one layout. Some functions sit on a single line and others span several. Some loop bodies share a line with their `for` or `while`. Trailing comments are separated by one space in some places and two in others, and are not aligned across neighbouring declarations. Several statements run far past the line width the rest of the code keeps to. I want the INI-file code and its neighbouring sources brought to one consistent formatting style, with no change in behaviour, so that later diffs show only real edits and reviews are not cluttered by whitespace noise.

The INI wrapper mixes several styles. Small helpers such as `same`, `dateToText` and `textToDate` are written with their whole body on the declaration line. The duplicate checks in `sections` and `keys` put the `for` body on the same line as the loop header. The backtracking `while` in `writeString` does the same. The trailing comment on the `lineOf` call uses two spaces before `//`, while elsewhere the file uses one. The unreadable-file `throw IniError(...)` in `save` is one long line. The accompanying header, the settings loader and the table code show the same mix, so this is a project-wide tidy-up rather than a fix in one file.

I want the result to come from a single formatter configuration applied across the sources, not from hand edits. Hand edits would drift again by the next change. Under that style, function bodies always go on their own lines and loop bodies are broken onto the next line. Short guard `if`s like `if (!header) continue;` and `if (!known) out << name;` stay on one line. Trailing comments get a single space and are aligned in runs of consecutive declarations, as in the private section of the header. Over-long calls are wrapped after the opening parenthesis, between arguments, after a binary operator, or by moving the right-hand side of an assignment to the next line.

Because this is purely cosmetic, the thing to watch is that nothing but whitespace moves. The string literals carry Hungarian text with accented characters, and those must come through byte-for-byte identical, as must the format placeholders and the `.arg` chains. Comment wording must also stay unchanged, including the notes like "reloads" and "non-zero = true". Wrapping must never split a literal or reorder operands in a concatenation such as the ConStr defaults in the settings loader.

There is no new behaviour to test. The check is that the project still builds and that the existing tests behave as before. Comparing the sources with all whitespace ignored should show no differences. Running the formatter again over the tidied files should report nothing further to change, which also gives a check that later edits keep the style.